When a unit answers the identity query, the setup engine records only that an identity reply arrived. It cannot tell whether the answer came from the boot loader rather than a running application. Callers need to know when a unit is sitting in its boot loader, so they can treat it differently from a normal device.

Right now OnReply sets m_identityFlag when a reply carries ReplyFlag::kIdentity and throws away what the identity text said. Start() resets the per-session flags (m_replyFlag, m_identityFlag and others), but no state records which program answered. I want to compare the identity content against kBootLoaderIdentity at the point where the identity flag is set. I'll keep the result in a new member, cleared in Start() like its neighbours, and expose it through a const accessor next to DeviceName().

I assign the flag on every identity reply rather than only setting it to true. That way a later identity answer from the application clears it again, so the value always reflects the last identity answer, which is what the accessor's comment promises. Callers that should act on the boot-loader case still need a look. Tests should cover three things: a boot-loader identity sets the flag, a different identity clears it, and Start() resets it.